The simulated OCI client ignores the client's character set. Whatever NLS_LANG says, connect strings, statement text, user names and passwords reach the database as raw bytes. Error messages and column names come back in the database's set. A message that is too long for the caller's buffer can be cut in the middle of a multibyte character. A client that runs in a set other than the database's therefore sees garbled text and can fail to log on.

The environment should take its character set from NLS_LANG when it is created, and every text should be converted in both directions. If NLS_LANG names a set the library has no data for, environment creation should fail with an error the caller can read, and the caller should still be able to free the handle.

Today OCIEnvInit only sets up the handle and the user memory and then returns; nothing reads NLS_LANG. OCIServerAttach wraps the dblink bytes in a string_view and resolves that. OCIStmtPrepare hands the statement bytes straight to prepareStatement. OCISessionBegin calls beginSession with the username and password exactly as the client set them. On the way back, OCIErrorGet copies up to bufsiz - 1 bytes of record->text. The OCI_ATTR_NAME branch of OCIAttrGet returns c.name.c_str() from the column descriptor. Each of these is one byte-for-byte crossing between the two character sets, and together they are why a client in another set breaks.

I will give Env a charset field that defaults to AL32UTF8. OCIEnvInit will fill it from charsetOfNlsLang(getenv("NLS_LANG")). The lookup goes after call.record points at env->error and after giveUserMemory. That way an unknown set raises kOraNlsData through the normal error path, and the handle has already been given to the caller, who can read the reason from the environment and then free it. I still need to check what charsetOfNlsLang does when the variable is unset. Probably it returns the default rather than failing, and a test should confirm that.

Inbound text goes through toDatabase using the charset of the handle's env. For the connect string the result must become an owned std::string, because resolveConnectString would otherwise see a view of a temporary. The password needs care. Converting it makes a second copy of the secret, and Session only wipes its own member. So I hold the converted copy in a local with a small guard whose destructor runs explicit_bzero. It is wiped on every exit, including when beginSession throws. Statement text is stored in the database's set, while the parse error offset is meant to count bytes of the text as the client sent it. Whether that offset gets mapped back correctly still needs a look.

For outbound text I leave the error record in the database's set and convert it only when OCIErrorGet reads it. That means OCIErrorGet needs the env for both handle types. For an error handle it comes from err->env, and for an environment handle it is the handle itself. Truncation to bufsiz - 1 now happens on the converted message through clientPrefix, so that only whole characters are copied. A partial character could read as a different one.

Column names cannot be converted inside OCIAttrGet. The caller keeps the returned pointer, so converting there would either leave it pointing at a destroyed temporary or need hidden storage somewhere. Instead OCIParamGet stores the converted name in a new field on Param, and OCIAttrGet returns a pointer into that field. The pointer then stays valid for as long as the parameter descriptor lives, which matches what callers expect. Bind values, LONG pieces and fetched columns have to be converted in the execution code as well. The sql_text pieces need to split only on character boundaries so that each piece converts cleanly on its own. On the application side, a client library that knows sets this one cannot convert should refuse up front.

Tests should cover several cases. An unsupported NLS_LANG should make OCIEnvInit fail with the NLS data error readable through OCIErrorGet on the env, and the handle should still be freeable. A client in a non-UTF-8 set should be able to log on with a non-ASCII password, prepare a statement with a non-ASCII literal and get the same text back. Column names should arrive in the client's set. An OCIErrorGet buffer that ends in the middle of a multibyte character should produce a shorter message that still consists of whole characters.